The viewer lacks the everyday conveniences operators expect. There is no mouse-wheel zoom and no dragging of the picture, and there is no search field for part and net names. Picture export and similar features are missing too, and the window does not come back where it was left. These features should be added to the main window. The scripted runner must be able to drive all of them: menu items, drags, wheel notches and searches. Scripts must still start from the designed placement so that they run the same everywhere.

Today the main window holds the drawing area, status bar, tool bar buttons, menu and the fault list commands. The tool bar widget is built inline and added to the layout, with no reference kept. Every release on the drawing area goes straight to Image1MouseUp. I want the new conveniences to live in a separate ViewerExtensions object, as FaultListCommands already does, rather than in the window class. So the window keeps a viewer_ pointer and exposes it through Viewer(). It also stores toolBar_, so the extensions can put the search field there. The File menu, Exit and Open are handed to it too.

A drag ends with a release, and that release must not count as a click. So the Released handler asks viewer_->EndsDrag first. The extensions also have to run commands the way the handlers do, with errors shown and then an update. The template Run is private and generic, so I expose a non-template RunCommand that takes a std::function. BoardOpened is called after a file is read. Tests should pin down that a drag does not fire a click, that the wheel zooms, that Enter in the search field finds the name, and that the viewer's menu items can be triggered by the script's Menu verb.